The programmer controller (TPrgrm) does two jobs at once. It runs detections, erases and programming, and it also owns the whole Programmer page. It holds pointers to the page's buttons, the untyped-programming checkbox, the first and last module boxes, the info memo, the log, the status line and the address box. It also builds the page summary and applies the untyped setting.

Because of this, the run logic cannot be understood or tested apart from the page's controls, and every new control grows the controller. The wanted outcome is that the controller only reports what a run shows, and the page looks after its own controls.

TPrgrm is wired at start-up through a set of setters: SetStatusBar, SetAddressBox, SetProgress, SetLog, SetButtons and SetPageControls. It stores every control as a public raw pointer. On top of that it carries page behaviour: PageShow, a public ShowSummary, the static ApplyUntypedSetting, UntypedAllowed, which reads the checkbox, the ImageInfo callback that supplies the Buffer page's lines, and ShowProgrammerPage. Its private Status, Log and Address helpers probably write straight to those views. The result is that a run controller knows the exact layout of one page.

I want the controller to talk to a single narrow interface, IRunDisplay, covering what a run needs to say:
- ModuleAddress for the module number it addresses.
- Status for the operation in hand.
- Hint for a failed module's reason, where an empty string clears it.
- Log for a line.
- EntrySelected when a new entry is chosen, with a byPerson flag.
- ShowSummary.
- ShowPage, to bring the page forward after a loaded file or a detection selects something.

The Programmer page's presenter, in ProgrammerPagePresenter.h, implements the interface and takes over the page-only pieces: PageShow, ApplyUntypedSetting, ImageInfo and the untyped checkbox. A null display must keep working. A run then shows nothing and addresses module 0, so the private Address, Status, Log and ShowSummary helpers each have to guard against display_ being null.

I also considered keeping the views and grouping them into one struct passed to the controller. That still ties the controller to widgets. The page's controls do get grouped into ProgrammerPageViews, but that struct goes to the presenter, not to TPrgrm.

The progress bar is the exception. Both the run and the protocol object move it, so pushing every step through the presenter adds nothing. TPrgrm keeps SetProgress, and the Progress pointer becomes a private member next to display_.

Ordering matters for EntrySelected. It has to be called before Bind hands the protocol object its module address, so that an address the presenter sets there is the one the protocol receives. ShowSummary becomes private to the controller and forwards to the display.

Other code has to follow:
- Session builds the presenter from prg, the image, comm, views_.programmer, the status view and the target address box.
- Session moves ImageInfo and the untyped setting onto the presenter.
- Session passes the presenter to MainController.
- SessionViews splits into target and programmer page structs.
- ProgrammerPageShown calls page->PageShow.

Presumably the presenter must also be attached to prg through SetDisplay. That, and the presenter's handling of buttons and the untyped box, still need a look in its own source. Any place in MainController that used prg->UntypedAllowed or prg->ShowSummary has to move to the presenter. The header no longer needs array or optional.

Tests should check four things:
- With no display, a run completes without crashing and addresses module 0.
- With a recording display, Status, Log and Hint arrive during a run, and a failed module's reason goes to Hint.
- EntrySelected is called before the protocol is bound, and an address the display sets there is the one the protocol receives.
- Selection by a loaded file or a detection calls ShowPage, while a tree click reports byPerson.